Screen readers and magnifiers put characters in the wrong place in our line edits. For edits whose style adds padding, such as the wording fields, each character's reported rectangle is shifted away from where the glyph is drawn. The reason is that the accessibility code works out the text area differently from how the text-fit helper lays the text out. Character positions should match the drawn text exactly at the design scale, for padded and unpadded edits alike. Separately, fitting a long text that needs shrinking or eliding lays the text out far more often than needed and should cost less.

The fitting code already knows where a QLineEdit puts its text. It takes the style's SE_LineEditContents rectangle for a frame option built like the edit's own, removes the edit's textMargins, and starts the text LineEditTextMargin (2) pixels further in. The accessible text interface for line edits does its own arithmetic instead. It takes contentsRect less textMargins and adds a literal 2. That ignores whatever the style adds through the contents sub-element, which is probably the padding on the wording edits. So character rectangles there come out offset, and the literal 2 duplicates a constant that is private to an anonymous namespace.

Rather than copy the rectangle logic a second time, I will make it public on ZTextFit. It becomes a static textRect, and the margin becomes a public constexpr TextMargin declared in the header, which now needs QRect. The accessibility code then calls ZTextFit::textRect and adds ZTextFit::TextMargin, and it stays correct if the style computation ever changes. paintElided and fit switch to the public constant, so the drawn text, the fitting width and the reported positions all rest on one definition.

While in fit, I will deal with the amount of layout work. Today the design-size text is laid out by fitsLine for the first check and then again in designLayout for the proportional guess. The downward and upward searches can ask fitsAt about the same size twice, for example the size the downward walk stops at, which is then re-asked before climbing. The elision loop is worst: it shrinks the target width one pixel at a time, calling elidedText and a full QTextLayout on every step. I will turn fitsLine into neededWidth, which returns the rounded natural width plus one. I compute that once at the design size and reuse it both for the "does it overflow" test and for rShare. I cache each size's verdict in a QVarLengthArray of signed char indexed by pixel size, holding -1 for unknown. Its length is iDesign + 1, which covers every index the search uses, from iFloor up to iDesign - 1. In elision, each failed try tells me by how many pixels it overshot, so I step the target down by that overshoot instead of by one. That converges in a few tries, because elidedText widths track the target closely.

One subtlety comes with the cache. fitsAt no longer always calls setPixelSize, so the font can be left at whatever size was tried last and not at the chosen one. I therefore set the pixel size explicitly right after the search and before building QFontMetrics for elision, not at the end. rShare now divides by the rounded width plus one instead of the unrounded width plus one. That only nudges the starting guess, and the down-then-up walk corrects for it either way.

Edge cases: empty text gets a needed width of 0 and skips layout entirely. When even the floor size fails, bFits is false, the upward climb never runs, and the size stays at the floor for eliding. The elision loop still stops once iWidth reaches zero, as before. The overshoot step is always at least one pixel, because it only runs when iOver is positive.

The test should pin the accessibility fix at the design scale, where an off-by-padding error is visible. After setting a text on both an unpadded value edit and a padded wording edit, each character's reported rectangle should sit where the caret is drawn for that offset. Existing fitting tests should keep passing unchanged, since the chosen sizes and elided texts are meant to stay the same.